Today `yel publish` and `yel compile` will overwrite their own inputs without any warning. If the output named with `--swf` or `-o` is the project file, a photo, the music or the script being compiled, the file is replaced with the build. That also holds when the name is spelled through `..` or reached through a symbolic link. The only copy of a photo or song can be lost this way. Both commands should refuse such an output before writing anything, exit with status 1, and give an error that says writing would destroy the input. The input's bytes, and any link pointing at it, must be left untouched.

Today the publish and compile commands take the output path as given and write to it. Nothing compares it with the files the run reads. For publish, the inputs are the album's project file, its music file and every slide's image file. For compile, the only one I need to cover is the script. A replacing write aimed at any of them wipes out the source.

I want one shared check next to `CheckReplaceable` that runs before any reading or building. It compares the output against each input in two ways. The first is by path: make both absolute and lexically normal, so `sub/../x.yel` matches `x.yel`. The second is by identity: `stat` both and compare device and inode, which catches a symlink like `link.swf` pointing at the project. Following links with `stat` instead of `lstat` matters here. A plain string comparison would miss both of these cases. An identity-only comparison would also fail in a case I care about: when the output does not exist yet but the path still names an input, the path comparison is what catches it. Empty inputs are skipped, since an album without music has an empty `MusicFile`. The error should name both files and say "writing it would destroy it".

Publish needs a helper that collects the album's inputs, and RunCompile calls the check on `{script}` before `ReadFileBytes`. The test should run publish with the output set to:
- the project path directly;
- a `..`-spelled project path;
- a photo;
- a symlink to the project;
- the `--music` file.

It should also run compile with `-o` set to the script, both directly and `..`-spelled. Each run must exit 1 with the message. Afterwards every input must keep its exact bytes, and the link must still be a symlink rather than replaced by a file.